The start-up timing tool gives misleading numbers. Each repeated start is measured while helper processes from the Flash intro of the previous start are still shutting down. The first-paint target is also judged on the single best run. Timings should reflect a quiet machine, and the target verdict should reflect typical behaviour.

The tool loops `repeat` times, calling `runOnce` with the application's own path, and starts each run straight after the last one returns. The Flash intro starts helper processes, and those keep ending for a moment after a run finishes. So every run after the first probably competes with leftovers from the one before, and its moments come out noisy. I could try to track and wait on those helpers, but the launcher only knows about the process it starts itself. A short fixed pause of 400 ms before each start is simpler and lets the machine settle. I put the pause inside the loop before `runOnce` so every run gets it. The first run gets it too, which costs little. This needs the QThread include.

The summary still prints best and median for every moment. The verdict, though, checks `samples(&Run::toPaint).best() <= 100`, so one lucky run can report "met". I switch the verdict to the median and say so in the label. A check should confirm that the verdict follows the median, not the minimum.